When the server closes the connection before a response body is complete, the HTTP client currently says nothing. A Content-Length body that stops early comes back as if it were whole, and a chunked body cut off before its last chunk only surfaces as a generic closed connection. Callers need a distinct, clear error in both cases that says how much arrived. The bytes that did arrive should stay in their stream, and the connection should never be reused.

Today a peer's close ends a body by length early with no error. The hostile-server table expects ContentLength99999999999 to return "0123456789", and ChunkSizeFfffffffThenTenBytesAndClose ends as kClosed. A truncated download therefore looks like a success, or like an ordinary graceful close. I am adding EIdHTTPBodyCutShort, derived from EIdReplyError, with two messages: "%1 of %2 bytes received." for length framing and "%1 bytes received, the connection closed before the last chunk." for chunked framing. A new exception class lets callers catch this case on its own. Putting the counts in the message makes a partial download obvious at a glance.

Edge cases: a huge announced length has to keep the heap within the 1 MiB bound. A chunk size of ffffffff fits in 32 bits and already parses; ChunkSizeOf now allows up to 63 bits because a body's length is a signed 64-bit count. Redirect bodies that never arrive are left unread and their connection is dropped. The fuzz harness's CutsTheExchangeShort has to accept the new exception. The framing tests drop ShortLengthKeepsWhatCame and add checks that the partial bytes stay in the stream and that the next call goes out on a fresh connection.